Forms built with CreateForm or constructed directly come up empty. The form's textual resource, which describes its properties, child components and event wiring, is never read. Forms should be populated from their resource when they are created, with the named event handlers hooked up, before OnCreate fires.

Right now AfterConstruction only calls DoCreate, so a form's resource text is never looked at. To load it I need to find the resource by the upper-cased class name and read it into the form before DoCreate runs. That way OnCreate sees the streamed properties and children. The resource names its events by handler name, and those names have to resolve to real handlers. So each form keeps a THandlerTable that the reader looks up.

I'm putting the table on TCustomForm and exposing it through Handlers(). A global registry would be the other option, but the table is per-instance, so a subclass can fill it in its constructor and the handlers stay bound to that form. The header therefore needs FormResources.h. A form with no resource should behave exactly as it does today. Tests should cover a few things: properties and children loaded from text, events bound by handler name, OnCreate firing after loading, and parse errors being reported with their line number.